When a Logic is built with a null callable, scene or shared scene, the exception carries only a message. Whatever errno last held is left in place, so the error report may give a stale or misleading reason. These invalid-parameter failures should consistently report "invalid argument".

Today the Logic constructor checks m_callable, m_scene and m_sharedScene in that order. On the first null it throws a bare Exception with a message naming the parameter, and it never touches errno. The exception probably takes its reason from errno when it is built. If so, the caption reflects whatever an unrelated call set earlier, or nothing at all. The test scenes worked around this by writing errno = EINVAL just before throwing. That is two separate steps, which is easy to forget, and is exactly what happened here.

I'd rather pass the code explicitly through ThrowException(EINVAL, message), so the code and the throw cannot drift apart. That means including <cerrno> for EINVAL. The messages and the order of the checks stay as they are. The same bare-throw pattern sits in Render, Barrier, Thread, Scene::Assign and UserEventQueue::Post, so those constructors and methods change the same way. A test should pass each null argument to Logic in turn and check two things: the exception reports EINVAL, and the message still names the missing parameter.